A Ctrl-C at the wrong moment leaves a component's disk cache stuck. The component can be left showing UPDATING with no write going on. A store can keep a lock row or an open transaction that nobody will ever end. Cancelling a writer that ignores its interrupt hangs the session. A write that had already finished is still reported as FAILED. Interrupting before the writer is forked leaves a stale process handle behind. After any interrupt, the component should settle in a true state, the store should be usable again, and a cancel should always return.

Today the spill state moves through UPDATING during a write and is set from the store's "status" in `read_back`. A KeyboardInterrupt can land anywhere in that sequence. If it comes between reading the status and setting `_spill_state`, or anywhere in `read_back` on the success path of `write_diskcache` or in `end_task`, the component stays UPDATING for good. On the failure path of the synchronous write, the cleanup sets FAILED unconditionally. So a write that had completed, with a store that says CACHED, is misreported. I want one rule for what happens once a write is over. After a failed write, anything but CACHED becomes FAILED. Otherwise only a leftover UPDATING becomes FAILED, and a state the store already gave is kept. I'll apply that rule in every catch around `read_back`. I'll also make the status read and the attribute set in `read_back` a single `whole` step, so they cannot be split.

The cancel path is the worst one. `end_task` sends SIGINT and then joins with no bound. A writer stuck in a call that does not answer signals never exits, and the parent waits forever. A plain `join` with a timeout that then gives up would leave a live writer holding the lock. Instead I'll join for a bounded time and SIGKILL the writer if it is still alive, logging a warning with the component's name, id and the timeout. That turns it into a dead writer. The existing recovery through `read_back` with the writer's pid (`recover_writer_lock`) already breaks a dead writer's lock and handles its abandoned write, so I add no new cleanup code. The final plain `join` stays as it is. Closing the task and clearing `_diskcache_task` also become one step, so an interrupt cannot leave a closed handle in the attribute.

Inside the writer, `write_store` takes the lock and fills the stores. `acquire_lock` returned the lock object, so an interrupt right after the row was added lost it. The catch would then try to acquire again and spin forever on its own row. With the new out-parameter form, `lock` is set as soon as the row is in. An interrupt can also leave a diskcache transaction open on the thread's connection. The catch should therefore roll that back before it takes the lock and records the failure. I compute `failure_message` outside the guarded step, because it is Python work that is fine to interrupt. `record_failure` itself runs as `whole`, so it is never written halfway.

Gate waits now answer Ctrl-C. That means `start_writer` can raise KeyboardInterrupt before any fork happens. I can tell this case apart because the process has no `pid`. Then there is no child and nothing was written. I close the process object, clear `_diskcache_task` and set FAILED in one step, then re-raise. If a pid exists, a child is running and the existing handling must apply. The TypeError and pickle branch stays as it is.

One edge case needs care. SIGKILLed writers get a negative exit code. `died_before_its_store` probably tests only for SIGALRM, but I should check that a killed writer is not taken for one that never reached its store, because that would skip recovery. Another case: if `read_back` raises before reading anything, the state is whatever it was before, normally UPDATING, and the settle step turns it into FAILED.

Tests should cover these cases. An interrupt after a synchronous write completed leaves CACHED. An interrupt during read-back leaves FAILED, never UPDATING. A writer that ignores SIGINT is killed after the timeout, the warning is logged, and its lock is recovered. A KeyboardInterrupt while waiting to fork leaves the task None and the state FAILED. An interrupt inside a store transaction on the failure path does not make the failure recording spin.